Generators in the structure tree have no editor, so a user cannot change a generator's start value or set its increment. We want a generator editor that edits the start value and the increment. Bad values must be refused, and any other data stored in the body must be kept.

Today a generator body holds a single value, "StartValue". It is written by MakeGeneratorStructure and read by GeneratorStartValue, which falls back to 0. There is no notion of an increment, and no helper writes values into an existing body. An editor that rebuilt the body through MakeGeneratorStructure would probably drop any unrelated properties the body carries. The test's "Keep" property checks exactly that. So I am adding GeneratorIncrement, which defaults to 1 when the property is absent, so older bodies still read sensibly. I am also adding SetGeneratorValues, which sets both properties on the node in place rather than building a fresh node.

The header comment listing body contents needs "Increment" too. The editor form and its validation rules live elsewhere. They refuse an empty, fractional or out-of-range start value and a zero increment, while accepting negative increments and padded input. Tests should pin down the defaults of 1 and 0 and that unrelated properties survive a save. They should also check that a refused save leaves the stored body untouched.